The shell-launch test and at least one other test each carry their own copy of the same popen-based helper that runs a command and collects its output and exit status. This duplicated code should live in one shared place in the test kit, so the tests use a single implementation and fixes only need to be made once.

Right now this test file defines its own `runCommand` in an anonymous namespace. It opens `command + " 2>&1"` with popen, reads the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Another test file has a byte-for-byte copy of this helper next to a `quoted` helper, and it also includes "VXSelfPath.h". Keeping two copies means the behaviour can drift. So I'm moving the helper into a shared test-kit header, "VXCommandRun.h", which the test files include in place of "VXSelfPath.h".

In this file I delete the local helper, along with the sys/wait.h and cstdio includes that only it used, and the unistd.h and climits includes. The shared version probably also has to bring in whatever VXSelfPath provided, since the test likely still locates the built executable. It must keep the exact contract: stderr merged into the output, -1 on abnormal exit. The existing HeadlessFirstLaunchSavesTheDefaults test should pass unchanged against it.